The Help window shows only the text inherited from the original report tool. It says nothing about the viewer's own features: the structure views (Outline, Hex View, Strata Bar), Go to Offset, Recent Files, the Level Map, Compare With and Differences, the shared selection, or the fact that the layout is remembered. Users cannot learn these commands or their shortcuts from Help. The Help window should keep the existing text whole and unchanged, then add a section written in the same style that describes the viewer's commands and their keys.

Today `BuildHelpText()` builds the report tool's help from pieces joined by `kBreak` and ends it with `kRule`. The help window shows exactly that text. A test compares the window's plain text with it after changing "\r\n" to "\n", and it also checks that '\n' and '\r' appear equally often. That text has to stay whole, so I won't mix the viewer's commands into it. I'll write a separate function, `BuildViewerHelpText()`, for the window to show after it, with a blank line in between.

I'll write the section in the existing style: a heading line for each menu or view, then plain sentences saying what it does. The entries are Menu Structure with F9 and Ctrl+1/2/3, Go to Offset (Ctrl+G) with its accepted forms "0x1F2C", "1F2Ch" or decimal, Recent Files, the shared selection and the report keys, the Level Map (Ctrl+M), Compare With and Differences (Ctrl+4), and the remembered layout. Each line stays a string literal in an array, and the lines are joined with `kBreak` so the line endings match the main text. Empty strings give blank lines. `kBreak` only goes in between lines, never before the first, so the section has no leading break and no trailing one.

The window code also has to change to append this section after a blank line. That needs a check, since the existing test expects the two texts to match exactly. The test should confirm that the shown text starts with the converted main text followed by "\n\n". The rest should equal the viewer text with its endings converted. It should also contain each heading, such as "Outline (Ctrl+1)" and "Level Map (Ctrl+M):", so that renaming a shortcut without updating the help gets caught.